Every command that answers with a report sends the whole week page every time. That holds even when an answer left the page exactly as it was. On a long schedule the page is large, and the front end has to receive it and draw it again for nothing. The page should be able to say which week page it already holds, and the report should then leave that page out. The report must still always say which page it stands for, so the front end can tell whether to keep what it has. Reports should be unchanged otherwise, including when they go out in pieces.

Right now write_report_json always writes the "week" key through write_week, passing the HandOn so that a big week goes out a row at a time. Both report_text and write_report call it with no knowledge of what the page already has. The page needs a stable name for a week page. The simplest one is a hash of the page's own text. I write the week into a separate JsonWriter with an empty HandOn, hash what was written with TextHash, and format the hash as hex with std::to_chars into a 16-char buffer. A 64-bit value in base 16 fits that buffer. Hashing the written text, not picking fields, means any change to dates, working days or cell marks changes the id, and a change that doesn't reach the page, such as other findings, keeps it.

Writing the page twice costs time, but it keeps the report's own writing streamed. Holding the serialized week and splicing it in would break the hand-on pieces for multi-megabyte weeks. I always emit "week_id" just before where "week" went, and leave "week" out only when the id equals held_week. If held_week is empty, or names some other id, the week is written. An empty held_week can never match, because the id always has at least one hex digit.

Both entry points take held_week with an empty default. The command layer probably needs to pass the page's "week_id" argument through ReplyJson to report_json_text. Tests should pin down:
- the id's form (nonempty, at most 16 lowercase hex digits);
- the key order in the whole-report test;
- the id staying the same across reports whose findings change;
- "week" being left out only on an exact match;
- the piecewise output equalling report_text.